When a signed PE file has no time stamp and no nested signature, some bytes of its certificate table can still be changed and the file keeps verifying. They sit in SignedData and SignerInfo fields that the signature does not cover: the version numbers, the list of digest algorithms, and the algorithm identifiers with their parameters. I want every byte of such a table to count, so that any change costs the file its "verified" verdict. Tables with unsigned attributes must at least never crash or leak memory, whatever byte changes.

Right now `VerifySignature` picks the single signer certificate, records it in `d.Signer` and `d.SignerName`, and then reads the indirect data and checks the digests and the chain. Nothing looks at the parts of the PKCS#7 structure that neither the signature nor the certificate chain binds. The SignedData version, the SignerInfo version, the `md_algs` set, and the parameters of `digest_alg` and `digest_enc_alg` can hold other values and still parse. The signed attributes and the certificates do not change. So a flipped bit in one of these fields can leave the verdict at `vrVerified`, even though the table no longer matches what was signed.

The simplest fix is to require the values that Authenticode prescribes. I'll call one function right after the signer is known, because it needs the signer's public key. It fails with `vrMalformed` in these cases: either version is not 1, a digest algorithm in `md_algs` is not SHA-1/256/384/512, or any of these algorithm identifiers has parameters other than absent or NULL. It also fails when the signature algorithm does not fit the key type. For RSA keys I accept `rsaEncryption` or the sha*WithRSAEncryption OIDs, and for EC keys `id-ecPublicKey` or ecdsa-with-SHA*. Restricting `md_algs` also keeps odd digests away from OpenSSL's `PKCS7_verify`. As I understand it, that function fails on such input along a path that leaks its input copy, so this also matters for the nested and time-stamped cases. I'm not re-encoding the structure and comparing it to the original DER. That would depend on how OpenSSL serialises, and it would not say which field is wrong.

Edge cases: `md_algs` may be null, so the loop guards it. Parameters may be legitimately absent or NULL, and `X509_ALGOR_get0` reports them as `V_ASN1_UNDEF` or `V_ASN1_NULL`, so I accept both. `X509_get0_pubkey` may return null; then the key type becomes `NID_undef` and the fit check fails instead of crashing. A bit flip that turns one accepted OID into another accepted OID still has to fail somewhere else. The digest or the signature check probably catches that, and the test will tell.

Other code: I use `std::find`, `std::begin` and `std::end`, so the includes for algorithm and iterator need a look. Any existing fixtures or tests that build signatures with other algorithms or versions would now get `vrMalformed`, so they need checking.

The test should flip each byte of the table in `hello64-sha256.exe` and assert that no flipped copy still returns `vrVerified`. It should list the offsets that do, so failures are easy to read. For `hello64-timestamped.exe` and `hello32-dual.exe` the unsigned attributes are not bound, so the test only asserts that every flip ends in a known verdict: verified, malformed, digest mismatch, bad signature or untrusted chain. It steps through every second byte to keep the run short. A leak would show up under the sanitizer runs, not in the assertion.